Turning a large DXF drawing into a single character of a font file means holding the drawing twice in memory: once as the read entity list, and again as the formatted text. The character's line should be writable straight from the reader as the entities arrive, in runs. The output must be byte-for-byte the same file as formatting a finished character set.

Today AppendCharacterLine takes a whole EntityList and decides per entity whether a new stroke starts by comparing its start with the previous entity's end. FormatCharacterFile loops over every code and needs every character's entities already stored in the set. On the reading side, Place copies every chunk into result.entities. A huge DXF therefore sits in memory as chunks, then as one list, then as text. I want the line writer to be stateful: it writes the header up front, accepts Append(first, count) runs while remembering whether any entity came yet and the last end point, and emits the lone ';' only on Finish when nothing was appended. That carries the stroke-continuity test across run boundaries, using exact comparison as before. AppendCharacterLine becomes a thin wrapper over the writer. FormatCharacterFile gains an overload that lets a callback fill one chosen code's line, plus extra reserve room. The reader gets a sink that receives runs straight from the chunks (HandOut), and expanded inserts get flushed after each one. Layer ranges then count the handed-out entities plus what is still in the run.

The test must check that splitting one list at every possible cut, including empty runs at either end, gives the same text as FormatCharacterLine. Join points matter here, including the joined arc. The streamed file must equal the normally formatted set, including the case where the callback writes nothing and the line must still close with ';'.